When vision cannot centre a part because its feeder is empty, the operator is asked what to do. Skip and Stop are covered, but nothing checks the third path: the operator refills the feeder and answers Cancel to retry. The run should then feed again, pick a fresh part, centre it and place every part of the job, asking the operator only once. Without a test that pins this down, a regression in the retry path could stall or misplace parts unnoticed.

The failure cases are parameterised over the Yes answer (skip, expecting 6 placements) and the No answer (stop, expecting 0). The existing failure-case test already checks that nothing from the empty feeder is placed. Both are answers that end the problem by giving up on the part. The retry path, where the operator refills and answers Cancel, does not fit that table, because the answer has to do something to the world at the moment the question is asked. A fixed answer per case cannot express that, so I write a separate test on the VisionRunSim fixture and do not add a third FailureCase value.

I subclass RecordingMessageService so the texts are still recorded. Show calls the base, then refills feeder 1 with SetFeederEmpty(1, false) and returns Cancel the first time. A guard flag makes any later question return No. An unexpected second prompt then stops the run and does not loop forever. The flag is a std::atomic<bool>, since Show is probably called from the run's thread while the test thread waits. I install this service before Introduce and put the fixture's own service back before any assertion. A failed ASSERT then cannot leave a service in place that points at a local object.

The test starts the program, loads the "Yes/Camera 1" job with the given offsets and empties feeder 1. It asserts that OnStart succeeds and that the run ends within 90s, printing Info() on failure. It asserts exactly one recorded message: the retry has to succeed on the first refill. The placement count must equal Targets().size(). The worst miss must have no unmatched part, at most 0.05 mm and at most 0.2 degrees, so the retried part is really centred and not just dropped somewhere.